The door benchmark reports a "door peak memory" figure for 100 and for 32767 records, but it measures a forked copy of the benchmark itself running the door's pass. That figure also carries the benchmark's own footprint, and it says nothing about the tndm program users actually run. The peak memory should come from the built tndm binary run against each board, with the flat-memory check kept. The timing rounds should stay interleaved so each side meets the same conditions. A failed hand-off in the timed pass should give a readable message instead of an abort.

Today door_peak_kib refreshes the board and calls run_child with a lambda that runs board.run_door_pass() inside a forked child of the benchmark. The ru_maxrss it reports is therefore the peak of a process that inherited the whole benchmark's address space. That includes both DoorBoard objects and whatever the parent had allocated before the fork. The "100 -> 32767 records" comparison is meant to show that nothing grows with the files. It is muddied by that inherited baseline, and it never touches the real executable. I want the number to belong to tndm.

The support file gets run_built_program(name, directory). It forks through run_child, changes into the board's directory, sends stdout to /dev/null, and execs TNDM_BIN_DIR/name. If chdir or freopen fails it exits 126, and if execl fails it exits 127. door_peak_kib already rejects any nonzero exit code and prints it, so a missing binary or a bad directory shows up as a clear failure. It is not mistaken for a measurement. DoorBoard needs to expose its directory for this, so I add directory() returning dir_.path(). I keep the handed_on() check after the run. It confirms the built program took the same path as the in-process pass, reading the same files and writing the door info the check compares.

The timing part stays in-process on purpose. The ratio is against a plain read in a forked child, and run_door_pass is still what main calls. Swapping in exec for the timing would add exec and loader cost that the plain side doesn't pay. The interleaved loop in main (empty, plain, door, one run each per round, keeping the minimum) is general enough to belong in the support code. So I move it into best_child_times_in_turns, which takes contenders as prepare/work pairs and returns the best time of each. The alternation stays the same, so all three still meet the same conditions round by round. The std::abort on a failed hand-off becomes a message on stderr and a return of 2, matching how door_peak_kib already fails with exit 2.

Some edge cases need care. The warm-up runs now run the built program rather than the in-process pass. They still pull USERS and TNDM.NAM into the page cache before timing and still check the path, and the comment should say so. Both max-of-two memory readings come from separate exec'd processes, so the inherited-baseline concern goes away. The +64 KiB tolerance stays. The printed label changes to "tndm peak memory" and the header comment now says the memory is the built door's. I add <algorithm> in both files for std::max and std::min, and <vector> in the benchmark.

The build has to define TNDM_BIN_DIR for the support code and make sure tndm is built before the benchmark runs. That still needs a look in the build files. A run should pin down three things. The memory lines come from tndm and stay flat between 100 and 32767. The door/plain ratio still checks against 1.5. A broken binary path fails with exit code 127 reported rather than a bogus KiB figure.